When several backup runs overlap, their notification popups all slide up into the same spot at the bottom right of the available screen area and cover each other. Only the last one can be read. Popups for runs that are still going should stack upward from the bottom right corner without overlapping. When a column fills the height of the screen, the next popups should continue in a column to its left. A place freed by a popup that closed, or by one the user hid with a double-click, should be reused by the next popup.

Today `slideIn` always puts a popup in the same place. It sets `m_left` from the right edge of the available geometry minus the width and a 2-pixel margin, and `m_bottom` at the bottom of the area, then grows the window from height 0. Nothing checks where other popups are, so two runs at once draw their popups on the same rectangle. I want `slideIn` to work out a free bottom-left anchor before it shows the popup.

I can find the other popups by walking `QApplication::topLevelWidgets()` and casting each to `PopupFrame`. I don't want a registry that each popup has to join and leave. Each popup should report the room it takes at full height, not the height it is currently animating through. Otherwise two popups opening close together would both see the corner as empty. That room should count as empty when the popup has not been placed yet (`m_bottom == 0`), when the user has hidden it, or when it is not visible. To do this I need `QApplication` instead of `QGuiApplication` in the includes.

For the search, I take each column from the right, stepping by width plus 2. For each column I gather the candidate bottom edges: the area's bottom plus the tops of taken rectangles that overlap the column horizontally. I sort them in descending order and take the first one where the popup stays inside the area and intersects nothing already taken. Trying tops of existing popups as candidates is what lets a gap left by a closed popup be refilled, where a running counter could not. A column is full when no candidate fits, and then the search moves one column left. If the whole screen is full, I fall back to the corner, because the popup still has to appear somewhere. The comment on `slideIn` in the header needs updating to say this.

The test uses the detailed height so the size is known. It opens `area.height() / H` popups and checks that each sits exactly `H` above the previous one. It checks that the next popup starts a new column at `right - W - 2`, and that no two popups intersect. It then finishes the lowest popup, waits for it to be destroyed, and checks that the next popup takes the corner. Finally it double-clicks the second popup, waits for its shown height to reach 0, and checks that a new popup lands in that popup's slot at `bottom - 2*H`. At the end it closes every popup that is left.